Building a pixel column in BlockMap is a hot loop, and it is slower than it needs to be. For every row it looks up a per-row offset table and reads wide bin offsets. Pixel columns should be filled faster, with exactly the same output as today.

Today pixelColumn walks u from 0 to height. Each step reads ori[u * os], fetches a BinPair from bins by the integer degree, and writes through d + at[u]. Here at is the row offset table, and rowOffset is set up in setLevel as (u % gy) * rowPlanes + u / gy. So every pixel costs an indirect offset load and wider bin entries. Instead I can take the rows phase by phase, every u with the same u % gy. Within one phase the destination entries are contiguous, so the row pointer just advances by one and the source pointers step by gy * os and gy * ms. That removes the table lookup.

I also plan to keep a 32-bit copy of bins, called PixelBin, filled in setLevel only when nb * plane fits below INT_MAX. An empty vector then means the old loop still runs, since the offsets may not fit. Out-of-table degrees still only set outside, so the second loop handles them the same way as before. Phase loops must stop at height when height < gy. A test should compare columns from the compact path against the old path, including out-of-range degrees and small heights.